The section dividers in the front-desk code are long ASCII banners. Each is a comment of the form "// --- the map ---…" padded with dashes out to a fixed column. They are noisy and read as decoration rather than prose. They are also awkward to keep aligned when a heading is renamed. The same banner style appears in the main form, the dish-operations service, the handover form and the table-operation tests. I want these section markers turned into short, plain sentence-style headings across all of those files, without changing any code or behaviour.

The front-desk implementation file splits itself into sections with banner comments. These cover the tables of buttons and items, decisions, state, modes, the current table, table and dish operations, the map, the kitchen and closing. Each one begins with three dashes and a lowercase phrase, then trails dashes out to a fixed width. The banners carry no information beyond the phrase, and the padding has to be redone whenever the wording changes. I want each to become a simple capitalised heading ending in a colon, such as "// The map:" or "// Decisions:". That keeps the grouping visible while reading like ordinary comments.

I am not removing the section markers, because the file is long and the grouping still helps a reader find things. I am also not switching to another decoration style, because that would just recreate the alignment problem. The wording of every heading stays the same apart from capitalisation, so anyone searching for a section name still finds it.

The same convention has to change everywhere it appears, or the codebase ends up with two styles. The main form (Tqtyyform) has matching banners for start and modes, commands, the map, windows the map opens, the kitchen and closing. The dish-operations service has one banner before the phrase lists. The test class for table operations has them inside its private slots, from transfer through dish operations. The handover form TFormjbgl uses short inline markers around its Chinese group titles. Those sit inside a constructor rather than between functions, so there a brief sentence naming the page reads better than a colon heading. Since only comments change, nothing needs a new test. The existing suites should still build and pass unchanged.